The software rasteriser's texturing does not yet support environment-infinite mapping as a T mapping source. A surface set to that source should sample its texture as a reflection of the view direction about each vertex normal, using the sphere rule for u and v. Reflective surfaces then look right, and face-on and tilted normals produce different texels.

With TS_TOKEN_MAPPING_SOURCE_T set to TS_TOKEN_ENVIRONMENT_INFINITE, the soft texture path probably has no proper handling and likely falls back to stored texture coordinates or the surface colour. I want it to reflect the view vector about the interpolated normal, then turn that reflection into spherical coordinates: u from the azimuth in degrees over 360, v as one minus the elevation over 180. This follows the existing sphere mapping rule rather than adding a separate cube or planar projection, so all the coordinate conventions stay in one place. The rendering code that computes per-vertex or per-pixel texture coordinates needs a new branch for this source. It may need to normalise the normal first, and it has to handle the azimuth wrap.

The test uses a 4 by 4 indexed texture whose index encodes column and row. With a face-on quad the reflection is (0, 0, 1), which lands on u = 0.75 and v = 0.5, so both corners read index 1 + 3 + 4·2. After the normals are tilted 45° toward +X, the centre pixel should leave that texel. That shows the normal actually drives the lookup and is not ignored.